The combat pause menu has no way to restart from a checkpoint. It only offers resume, restart level, quit to menu and use item, and the checkpoint-restart slot is empty. Players who die or want a retry late in a level have to replay it from the start. Add a "restart from checkpoint" entry that works. Also make sure a checkpoint stays with the level it was taken in: once combat ends, the next state or level must not restore the player to a stale checkpoint.

Today hxGameStateCombat::init builds hxHudCombatHandlers with a pause-menu table of resume, nullptr, restart level, quit to menu, use item and entry-enabled. A comment there says the checkpoint restart waits for checkpoints to exist. Now they exist through the save loader on engineSystems, so I fill that slot with a new hxCombatPauseRestartCheckpoint handler. I also need hxCombatPauseEntryEnabled to grey the entry out when no checkpoint is stored. That logic lives outside this file and still needs a look.

Restoring to a checkpoint means placing entities back at level-file positions, and that lookup sits in the anonymous-namespace levelEntryMatrix. I could copy it into the checkpoint code, but a thin exported wrapper, hxCombatLevelEntryMatrix, declared in the combat header next to the other hxCombat helpers, keeps one implementation. The header needs only a forward declaration of hxGameLevel. The wrapper returns null when the level has no entry with that name, so callers must handle null.

In release, after advanceToNextLevel, I call detachCharacters and then clear the save loader. A checkpoint only makes sense inside the level that recorded it, so a later combat state must not restore into it. The save loader can be missing, so I guard on engineSystems and on saveLoader. I detach characters first so nothing in the store still refers to live characters when it is cleared. Whether detachCharacters is safe to run twice, or on a state that never loaded, probably needs checking.

Tests should check three things. The checkpoint entry is disabled with no checkpoint and works once one exists. Releasing the state leaves the save loader empty. The entry-matrix lookup returns null for a name that is missing.